Database and other calls report their outcome through a status that is really an optional error. It is "true" when something went wrong, so the tests read backwards: ASSERT_FALSE marks a read that worked, and a variable named `ok` holds the failure. Writes and raw queries already answer `.ok()`, but `First`, `Find`, `Max`, `ConvertCell` and `db::Init` do not, so the two styles sit side by side. Every status should be checked the same way, with `ok()` and `error()`. The error texts callers see must not change.

Right now `base::Status` behaves like an optional error. An empty value means success, and a filled one carries the error that `->Text()` reads. So the ORM query methods, `First`, `Find` and `Max`, are checked with `if (err)` or with `ASSERT_FALSE(...)` when the call worked. In this test file, `Create(...)` and `Raw(...)` are already checked with `.ok()`. The same test therefore switches between "falsy means fine" and "ok() means fine" from one line to the next. In `WithoutParseTimeARowWithATimeFails`, the success case is held in a variable named `ok` and asserted with `EXPECT_FALSE(ok)`, which reads backwards.

The cause is the status type itself, not the tests. The fix belongs in the type: a status that says `ok()` for success and hands out the error through `error()`. A shim or helper that wraps the optional would only add a third spelling. Production code still uses the old shape. `ReadStart` and `Feed` in the mock feeder end with `return std::nullopt`, and those become `return base::Status()`. Their `if (auto err = ...)` checks become the init-statement form with `; !err.ok()`. `UserLogin` compares `err->Text()` against `orm::kRecordNotFound`. With the new type it can ask `err.error().Is(base::ErrorKind::kNotFound)` instead of matching a string, and the refusal it returns carries `kRefused`. Other callers will need the same sweep: `CreateMany`'s `err` field, `ConvertCell`, and `db::Init` and its tests. I'd still grep for any remaining `->Text()` on a status or a bare `if (err)` elsewhere in the project.

In this file the change is mechanical but needs care. Every `ASSERT_FALSE(x)` on a success path becomes `ASSERT_TRUE(x.ok())`. Every `ASSERT_TRUE(err)` on a failure path becomes `ASSERT_FALSE(err.ok())`, and `err->Text()` becomes `err.error().Text()`. The one place where the sense inverts inside a larger expression is `ConcurrentReadsAndInsertsShareASmallPool`. There, `Find(mine) || mine.size() != ...` counted a failure when the status was truthy. It has to become `!...Find(mine).ok() || ...`, or the test would count every good read as a failure.

One detail needs checking in the streamed messages, such as `ASSERT_TRUE(err.ok()) << err.error().Text()`. gtest evaluates the message only when the assertion fails, so `error()` is reached only when there is an error. That holds for the `<< bad.error().Text()` after an `EXPECT_NE` too, because `bad` was already asserted not ok on the line before. It's the same guarantee the old `->Text()` relied on, so nothing new can go wrong there.

The texts must stay byte-for-byte the same. This covers "record not found", the Scan error on column index 17 for "alarm_status" converting "high", the column-16 "start_time" failure without parseTime, the "Error 1146 (42S02)" server error, and the placeholder-count message. The tests keep asserting them exactly, so the new wrapper can't quietly reword anything. The side effects must stay as they are as well: a failed `Find` still leaves the vector empty, a missed `First` leaves the target untouched, and the report log entries keep the same count.

So the tests should pin down two things. Success is now `ok()` across reads, writes, conversions and init. Failures expose the same messages and reports through `error()`. The `CreateMany` tests and the `db::Init` tests get the same treatment so the whole suite uses one spelling.